When the board cannot be found, the operator gets only the bare "no board" message, with no hint of which serial ports were tried or why each one was of no use. A port the user may not open looks exactly like a port with nothing on it, and so does one that another program holds. Because of this, a Linux user who lacks serial permissions has nowhere to start. The message should carry details listing every port tried, with its device, description, USB id, serial number and what happened on it. When permission was the problem, it should also say how to fix it.

Today where_board loops over ports 1 to kPortCount inline. It selects each port, closes it if open, opens it, sends the probe, waits for more than kProbeReplySize − 1 bytes, and checks the block against probe_ack. Every failure collapses into a silent continue. That is why the final tell of kMsgNoBoard has nothing to say. The root cause is twofold: SerialPort::open returns only a bool, and the loop keeps no record of outcomes. So I want open to return a PortOpen carrying a status (Permission, Busy, Missing, Other) and the system's reason. I also want details(number) on SerialPort, so the device's name, description, USB id and serial number can be read without touching the port.

I'll pull the body of the loop out into probe_port, which returns a PortTry: the port number, what the open said, and a ProbeOutcome. The outcome is NotOpened, NoAnswer, Answered, WrongAnswer or Failed. That splits apart the cases the old code lumped together: a timeout, a port failure during the wait or in read_all, and a reply that doesn't start with probe_ack. where_board then just collects these into tried_ and stops at the first Answered. I keep the record as a member, rather than a local, so last_scan can be asked for it afterwards. The costs stay as before: a port that does not open is never waited on, and a failing wait ends at once. probe_port still leaves the port closed in every path except a failed open, where there is nothing to close.

last_scan joins tried_ with port_.details. It skips any port number whose device is empty, because those weren't real ports. Only for a Permission refusal does it look up device_group, so the table can suggest joining that group. The row table is formatted by port_table, which I expect to live alongside PortRow. I still need to check that it words each outcome the way the test expects. The fake port must change too. It needs to return PortOpen, honour a refused reason, report missing devices as No such file or directory, default the device name to fakeN, and record the details text passed to tell.

The test should attach ports with each kind of refusal, a silent line, a garbage line, and a gap at port 7. It should then pin down the exact table text and the dialout hint. It should also check that only the opened ports saw the probe, and that elapsed time covers just the two silent waits plus the garbage port's transfer.